The log-file code carries its own small class that owns an open file handle, and it converts locale strings from the system with its own code-page routine. Other parts of the UI layer already own handles and convert wide Windows text in a shared way, so this module duplicates them and may drift from them. The log module should use the project's common handle ownership and wide-text conversion. The visible behaviour must not change: appending still never truncates an existing log, failures still report the system error, and a failed close still takes the record back out.

Right now `AppendToLogFile` wraps `CreateFileW` in a local `TOpenFile` class. It closes the handle in its destructor unless the handle equals `INVALID_HANDLE_VALUE`, and `release` hands the handle out by swapping in that value. The function releases the handle on purpose so it can call `CloseHandle` itself and see whether the close failed. If it did, it reopens with `OPEN_EXISTING` and calls `CutBack` to remove the record. Separately, `LocaleText` reads `GetLocaleInfoW` into a wchar_t buffer, builds a `std::u16string` from it and passes that to `ui::Utf16ToCp1251`. None of this is wrong, but the class and the u16string step both repeat what the UI layer provides elsewhere.

I'll replace `TOpenFile` with `ui::UniqueFile` from ui/handles.h and the conversion with `ui::FromWide` from ui/win_text.h, building a `std::wstring` straight from the buffer. That drops the copying u16string construction and the `<utility>` include, since `std::exchange` was only used by the local class. I prefer reusing the shared types to keeping a private copy. The handle logic here is delicate, and one owner that everyone uses is easier to trust than two.

The main edge case is what counts as "no handle". `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I need to check that `UniqueFile` treats that value as empty in its boolean test and in its destructor. If it only looked at null, `if (!file)` would miss an open failure, and the destructor would call `CloseHandle` on an invalid value. `release` also has to leave the wrapper empty so the explicit `CloseHandle(file.release())` is not followed by a second close. The reopen path relies on the same boolean test.

For the text, `LocaleFlag` compares the result with "1", and the other locale strings probably end up in log records. So I need to look at which encoding `FromWide` produces and confirm the bytes still match what the log file expects. Tests should check four things. A missing file is created. An existing file only grows and is never truncated. An open failure throws `LogFileError` carrying `GetLastError`. `LocaleFlag` still reads a "1" setting as true.